When navikit (the graphical program) is launched from a terminal with a mistyped or unknown dashed option, such as "--hepl" or "-x", it ignores the option and starts the window anyway. This leaves the user with no clue that anything went wrong. It also starts normally if --help or --version is given together with other arguments. An unknown dashed option should instead print an error and the usage text, then exit with a usage status. The help text should also list --version.

Right now NaviKitMain handles --help or -h only when it is the single argument, and --version the same way. Every other argument passes through to the normal startup: slash switches like /hide, navikitv3: links, and anything else. So "navikit --hepl", or "navikit --version /hide", starts the window silently. The usage text is an inline literal inside the --help branch and does not mention --version.

I want to keep the tolerance for unknown words. Launchers may pass extra arguments, and the window's own switches begin with '/'. I only reject arguments that start with '-' and are longer than one character, because a dash marks something a terminal user typed. I still exclude anything IsNaviClickLink accepts, so a link is never mistaken for an option. I move the usage text into a shared kUsage constant and add --version to it, so --help and the error path print the same text. When the offending argument is --help, -h or --version, it got there because it came with other arguments. For those the message says it must be used alone ("s'emploie seul") instead of calling it unknown. The exit status is 2, which matches the usage errors the CLI subcommands return. The check goes after the --version test and before InstallCrashHandler, so a typo never sets up crash handling or opens anything.

Edge cases: a lone "-" is left alone, as are "/hide", plain words and links. A test should check that an unknown dashed option exits with 2 and prints the error and usage on stderr. It should also check that "--help extra" gets the "used alone" wording, and that /hide, unknown plain words and links still get through. It is worth confirming that IsNaviClickLink is declared where this code can call it.